The 50 m cell length is written out as a bare literal in many places across the compiler: the dimension limits, the station grid check, the speed, grip and knock-down records, and the error messages. Each copy can drift from the others. The cell length should be defined once, so the code reads by meaning and can't disagree with itself.

In this header, kCelleMassime counts the cells of the longest route by taking kLunghezzaMassima plus kMargineTracciato, rounding up to whole 50 m cells, and adding one for the cell at metre 0. The 50 and the 49 are the cell length and the cell length minus one. The same 50 shows up elsewhere as p % 50 checks, p / 50.0 rounded, primo += 50 and piu_lungo / 50 * 50. Each one quietly assumes the line parser's step. I'm moving the cell length, and helpers like sulla_griglia, in_celle, cella_che_inizia_in and tronca_alla_griglia, into compiler/cell.h so every file draws on one source.

Here I include that header and rewrite the ceiling as (total + kLunghezzaCella - 1) / kLunghezzaCella + 1. With kLunghezzaCella at 50, the constant stays the same. I'm keeping this inline because it has to remain a constexpr over uint64_t, and a shared helper may not be usable in that context. A test should check that kCelleMassime stays the same value and that the cell counts and grid checks in the other files give the same results as before.